When the vision system fails to echo a command, the device line only reports that it failed. Nobody can tell whether the far end stayed silent, the device dropped off the bus, stray bytes came ahead of a good echo, or the system echoed some other text. That makes "wrong port" and "noisy line" look the same to the user and to the identify step. A failed echo should say what the line actually did, and for noise, how many stray bytes came first.

Today SendCommand sends the command with PutLine and reads one byte per command character, each within BYTE_TIMEOUT_MS. On a negative GetChar it returns false at once. On a mismatch it drains the rest of the echo's length and returns false. The bytes it read are thrown away, and so is the link code that ended the read, so the reason for the failure is lost.

I'll keep the plain SendCommand as a wrapper and add an overload that fills a LineFaultReport. It collects what it hears in place of the echo and remembers the ending code. The classification goes into a pure free function, ClassifyEcho, so it can be tested without a pty. The order of checks matters. A vanished device wins: any negative end other than LINK_TIMEOUT. Then empty means NoAnswer. Then the whole command found at an offset greater than zero means Noise, and the offset is the stray count. Anything else is a wrong echo, or noise when the bytes are unprintable.

A mismatch cannot tell noise from a shifted echo by itself, so when the caller asks for a report and the line did not end on an error, I keep listening. I stop once the tail equals the command, at silence, or at LISTEN_LIMIT bytes. This consumes reply bytes, so I document that it suits exchanges whose line is cleared afterwards. I also record m_nLastReadEnd for ReadLine's callers; the ReadLine code itself probably still needs to set it.

Tests should drive a pty with silence, a wrong echo, a cut-short echo, and a leading-byte case (Noise, 5). They should include a case with bytes embedded mid-echo, check that a good echo clears a pre-set report, and exercise ClassifyEcho directly.